Every command in the command-line tool that talks to the combo currently writes what it sees into the preset library, including commands that only look, such as diff and sheet. Those read-only commands should leave the library alone. Only fetch and store, which actually move a bank on purpose, should add sightings to it. Otherwise a quick comparison or a printout fills the library with extra sightings and makes its history misleading.

In openLink, the protocol's bankMoved callback does two things every time a bank comes across the link. It keeps the bank through keepBank, and it records the bank in the library through noteInLibrary. openLink is shared by fetch, store and the read-only commands, so any command that opens a link and receives a bank ends up writing to the library. The cause is that the callback has no idea which command it is running under. I'll keep keepBank unconditional and only gate the library step. The smallest fix that respects that split is a boolean on Link, false by default. fetch and store set it before they open the link, and the callback reads it through a captured reference to link. I prefer this to a separate openLink parameter because fetch goes through requestBank rather than calling openLink directly, and a field on Link reaches the callback without changing those signatures. Defaulting to false means any new command stays read-only unless it opts in.

The flag must be set before requestBank or openLink runs, because bankMoved can fire during the transfer. A test should check that a fetch leaves exactly one sighting per preset (kPresetCount in total) and that each preset can be found by amp model. That test should start from a cleared library file, including its -wal and -shm companions. Ideally a second test would check that diff or sheet leaves the library untouched.